In the file list, names sort only by plain text order. That puts "x10" before "x9", and it treats full-width digits and half-width katakana as characters apart from their ordinary forms. People browsing numbered files or Japanese names get lists that look shuffled. I want an option that sorts names in natural order: numbers by value in either width, and case and kana width taken together. It should hold for the name column and for the name tie-break of the other columns. When the option is off, the order must stay exactly as today. Separately, the icon view should be able to show file thumbnails in place of type icons.

Today the model's sortRows and the static sortFileRows compare names through compareListText. The sort entries keep the first twelve folded characters as a prefix and fall back to compareListText past that. Nothing in the model knows about any other order. The listing thread calls sortFileRows before rows reach the model, so both paths need the same choice. I'll add a natural flag to sortFileRows that defaults to false, so existing callers keep the plain order. The model gets setNaturalOrder/naturalOrder, stored in m_naturalOrder, and sortRows consults it. FileList sets it from m_state.mNaturalOrder before it starts the listing thread, and that thread builds the rows' keys once per row. Comparing byte keys from name_order.h, with a 24-byte big-endian prefix packed into the existing namePrefix words, keeps most comparisons inside the sort array, as the text prefix does now. Collating whole strings on every comparison would be slower.

Edge cases: rows renamed with setText or added with addRow after the listing must still get keys, or they would sort wrongly. Keys longer than the prefix need a tail comparison. Names whose keys are equal must keep their earlier order, which the row index in SortEntry already ensures. The test should check numbers by value (X9 < x010 < x10 < x11 < x100), case folding, full-width digits and half-width kana grouping with their ordinary forms, the descending order, the extension sort breaking ties by natural name, renamed and added rows, and that switching the option off gives exactly the compareListText order.

In the same header I'm adding a thumbnail store for icon view: setPicture, removePicture, clearPictures and hasPicture over a key-indexed hash. Each picture records the row's icon key when it came and the file's mtime, so it shows only while the row keeps that icon, and a play-list mark still shows over it. pictureChanged probably needs to emit dataChanged for the row.